Font names in the RTF font table are written through the same routine as body text, so any character the ordinary text path would turn into a control word, such as a tab or a non-windows-1251 character written as \u, probably ends up inside the font entry. Readers then get names with stray controls or mangled text. A font entry should carry only what its declared charset can hold: escaped braces and backslashes, plain ASCII, windows-1251 bytes, and "?" for anything else, with controls dropped. Our own reader should also tolerate messy names from other writers.

WriteHeader writes each font entry as f, fnil and the fcharset for code page 1251, then calls WriteText with fontName set to true. That flag only changes one thing: a ';' becomes '_' because it would end the entry early. Every other character follows the body-text rules. A tab takes the tab branch, which is probably meant for running text. Characters with no windows-1251 byte are written as a \u word followed by '?'. Neither belongs in a font name, whose bytes are read in the entry's charset. Having one boolean switch between two grammars also makes the body-text loop harder to read.

I will give font names their own routine, WriteFontName, and remove the flag from WriteText. The rules are: escape backslash and braces; turn ';' into '_'; write printable ASCII from 0x20 up to but not including 0x7F as it is; emit a hex \' escape for anything with a windows-1251 byte; write '?' for any other character at or above 0x20 other than 0x7F; drop everything else, including tab and other controls. The hex-escape code is now needed in two places, so I move it into a small WriteByte helper and have WriteText call it too, which keeps the body-text output the same. The header declaration changes to match. One edge case: the object replacement character is skipped in body text, but in a name it will probably come out as '?', since it has no ANSI byte. That seems acceptable for a font name.

On the reading side, FontName now passes the raw name through Sanitized, removes tabs, and trims. It also strips " CYR" repeatedly, trimming after each cut, so "Arial  CYR CYR" reduces to "Arial". A reader test should feed a font entry that contains a hex-escaped control byte, a raw control character, doubled spaces and a repeated CYR suffix followed by a tab, and it should expect the name "Arial". A writer test for ';', braces and characters outside windows-1251 in font names would also be worth adding.